The bundled lexicon lookup always ends with the source tree's resources folder. An installed program could therefore try to open a file at a path on the build machine. The source-tree lexicon should be searched only when a program runs from its build tree. Installed programs should search only the installed data folders and their own share folder. The app and the CLI should agree on which data folders they search.

Today AppModel::createDefault calls LexiconStore::openBundled, which hands bundledDatabaseCandidates to openFirstExisting. That candidate list always ends with the build tree's resources path, whichever program is running. That list also needs Qt's application identity: brindle-cli sets the organization and application names only so the lookup resolves. I am moving candidate building out of the store. It becomes a function that takes the data folders and the running executable's folder. It includes the source-tree path only when that folder is a build tree, and it lists "<folder>/brindle/Tessel.sqlite" under each data folder. The app takes its folders from QStandardPaths GenericDataLocation, which is also where the progress file lives. The CLI reads them from the XDG environment, so it can drop QCoreApplication.

openBundled, bundledDatabaseCandidates and their test go away. The CLI's "Looked in" message now lists the computed candidates. The tests should cover several cases. An executable folder like /opt/b/bin adds its ../share path. /usr/bin or an empty folder adds nothing, since /usr/share is probably already a data folder. The real build tree gives four candidates ending with the source lexicon. The XDG parsing should skip relative and empty entries and fall back to the defaults.